Saving a norm group has two faults. When a value is longer than its column, the database refuses the save, but the user gets no plain Polish explanation naming the field, its length and the limit. Worse, databases from an older import can hold several rows with the same group number in one norm table. Saving the group loaded under that number rewrites every one of those rows, silently damaging other groups. Such a save should be refused with a clear Polish message that says re-importing fixes it, and nothing should be written.

Today the storage saves a group by its IDENT across the level tables, writing the A row last. When a value is too long for its column, the database rejects the statement and a DbError comes back. The existing test only checks that the error's SQL names the A table and that the group keeps its original ident. I want the user message checked as well. It should say, in Polish, that the value is too long, how many characters it has and how many the column allows. I'm making the test value "0," followed by twenty ones, which is 22 characters against a limit of 20. That exercises the "znaki" plural form, so the message has to count in Polish and not in a fixed form. The exact wording I'm pinning is " jest za długi: ma 22 znaki, a może mieć najwyżej 20."

The deeper problem is the write by IDENT. An UPDATE with WHERE IDENT = n touches every row carrying that number. Older imports copied IDENT as it was, so two different groups could share 5 in one table. Loading group 5 shows one of them, and saving it would overwrite both. The import side is being changed so a group without a number gets its own. Databases already imported still hold the duplicates, though, so the save has to guard against them itself.

I don't want a unique constraint here, because existing data would break it. Picking one row to update is also out, since nothing tells the rows apart reliably. The sound choice is to count the rows with that IDENT in each table, inside the save's transaction, before changing anything. If any table has more than one, I refuse with a DbError whose user message names the number, the table and the row count. The message also tells the user to import the norms again, since the import gives each group its own number. Zero rows, for a new level, and exactly one row must still save as before.

The duplicate can sit in just one table, as in the test, where only NORMSZAW has two rows for 5. So the check has to cover every table before the first write, or the whole transaction must be rolled back so the Z and B rows stay untouched. I still need to look at how the storage handles rollback on a throw.

The new test seeds IDENT 5 in NORMSZZW, NORMSZBW and NORMSZAW, plus a second row, "Grupa B", in NORMSZAW, and commits. It then loads group 5 for the own-healthy set and sets SK3 on every level. It checks the exact refusal text, closes the connection and reads every table again. Each table must still hold its original RODZAJ:SK3 pairs. That shows nothing was kept, not even in the tables without duplicates.